The signature for a single-file writer (a function taking an open fd and the temporary path, returning why it failed) is spelled out in full in several declarations. Each single-file entry point also repeats the same small adapter onto the multi-file writer. This makes the API harder to read and easy to let drift apart. I want one name for that writer shape and one shared adaptation, with no change in behaviour.

Today replace_file and create_file each spell out std::function<std::string(int fd, const std::string &temp_path)> in full. Each also wraps the caller's write in its own lambda that drops the std::size_t index, so it can pass as a file_writer to replace_files or write_temporary. In this Windows create_file that means a lambda built inline, then a separate why check before the MoveFileExW call, which has no MOVEFILE_REPLACE_EXISTING. I will name the shape single_file_writer in the header and add an inline only_file that does the index-dropping adaptation once. Both functions will use it. I will also fold the why check into an if with an initializer.

The adapter captures write by reference, so the file_writer it returns must not outlive the caller's argument. Both uses pass it straight into a synchronous call, so that holds, but the header comment should make the intent clear. Any other platform's create_file probably declares the old signature and still needs a look. Tests should pin down that create_file still refuses an existing file and leaves it untouched, and that writer errors still come back unchanged.